The accessibility checks in the UI tests are written differently from file to file. Some compare the list of unnamed controls to an empty list, others only check that it is empty, and those lose which controls failed. All the tests, the gallery test among them, should check this one way and report the offending controls when the check fails.

The gallery test builds the page, shows it off-screen at 1440 by 2400, and compares `xianyue::ui::controlsWithoutAccessibleName(page.data())` against an empty `QStringList`. Other test files do the same comparison, or wrap the call in `QVERIFY(... .isEmpty())`, which fails with no hint of which controls lack a name. Each test also includes the client header `client/ui/accessibility_check.h` only to get at this helper.

I want one macro that all these tests share, so the check is done and reported the same way everywhere. It should live under `tests/ui` and not in the client. I'll move every call site together so the styles don't split again, and drop the client include from each. Expanding to a `QCOMPARE`-style check probably keeps the failure output informative, but that needs a look. The gallery test should still fail whenever any control on the shown page is left unnamed.